Read-only runs on the same image keep each other out. If one run, or any other program, has the file open only for reading, a second `l` on it fails with 14 and prints nothing. That is needlessly strict, and it makes parallel listing and extracting fragile. Readers should share the file with other readers. A holder that writes, or that opens the file exclusively, should still keep a run out with 14. Separately, on Windows a forward slash in a refresh name should separate directory from name just as a backslash does.

Today the Windows `FileOpenRead` opens with a share mode of 0, and on POSIX it takes `LOCK_EX`. Any open image is therefore exclusive, even when the run only reads it. The tests pin exactly that. `WindowsImageHeldOpenElsewhereCannotBeOpened` expects 14 for every holder, including one that opened for reading and shares everything. `WindowsOpenFilesAreNotShared` expects `ERROR_SHARING_VIOLATION` for a second `GENERIC_READ` opener while our read handle is open. The cause is simply that reading asks for more exclusion than it needs.

I want reads to share reading and nothing else. On Windows that means `FILE_SHARE_READ`, which still refuses any opener that wants write access. On POSIX it means `LOCK_SH`, which still conflicts with a save's exclusive lock. I could also share writing, but then a save could change the bytes under a reader, so I won't. Because a save holds the file unshared until it has replaced it, a reader should not fail on the first sharing or lock violation. It should retry with a short backoff, up to `LockWaitMilliseconds`, the same way a save waits for readers. Any other error should return at once, with its last error preserved. `FileOpenSharedRead` then becomes the same call as `FileOpenRead`.

Working through the three holders: one reading and sharing everything lets us in, so the expected status is 0. One with `GENERIC_WRITE` sharing only reading conflicts with our refusal of writers, so we get 14 once the wait runs out. One reading with share 0 refuses us, also 14. Each row of the Windows test therefore gets its own expected status. I'll run the tool once and check that the output is empty exactly when it fails, and that a separate process via `RunBinary` gives the same status. The renamed test should expect `ERROR_SUCCESS` for another reader and still `ERROR_SHARING_VIOLATION` for a writer while our read handle is open. The POSIX side needs its own tests for concurrent readers alongside a save, and for a reader that gives 14 and names the file when a save stays in progress too long.

For refresh names, the case `art/001.bmp` currently expects the slash to open the file but stay part of the name. It should now expect the same as `art\001.bmp`, ending the name at the slash. The name-splitting code that decides where a name ends probably needs to treat `/` like `\` and the drive colon. I still need to look at where that split is made, and whether other callers rely on it.